Searching 棚卸マスター history by a line name is slow when a text matches a name that stands for many lines. The name index gives up, or a large set of lines is read and sorted, so the search falls back to a scan. The search should stay fast however many lines a name covers.

Today `candidates` counts rows against `limit`. For 仕入商品 a name is one row. For 棚卸マスター, though, the check `subquery != names` forces a count over the subquery even when `fewest` is within `limit`, because a line name with a product ID may stand for many lines. A name shared by many lines therefore pushes the count past the limit. The text is then left to the scan in date order, even though only a few names hold it. The history side sets `HistoryCandidateLimit` at 20000 lines, which are read and sorted all at once.

Instead, I want the limit to bound names, not lines. The caller then reads each name's lines in parts: a date at a time, one index seek per name and date, with the subquery's r taken over an ID range. So `candidates` drops the extra line count, and the count runs only when `fewest > limit`. The history limit becomes 2000 names. I still need to check that the caller really reads lines in parts, so one name with huge history stays bounded.

A test should cover two cases:
- A text held by a few names that cover many lines still uses the index, and its matches come in date order.
- A text held by more names than the limit yields nullopt.